When a rule is a wildcard site such as "*.work.example" or a path such as "docs.example/team/", the browser profile chosen for it in the rule dialog should apply to every link the rule decides for. A link like mail.work.example should open Chrome in "Profile 1". Links the path rule does not cover should still go to the default browser with no profile.

Profiles for plain domain rules such as "work.example" already work, judging by the existing profile tests. The rule dialog stores a rule's profile under RuleProfiles::domainRule of the rule's normalised text. My guess is that routing looks the profile up from the link's host, or from something built from it, rather than from the rule that matched. For a plain domain the two keys are the same. For "*.work.example" the host is "mail.work.example", which is not the stored key. For "docs.example/team/" the host drops the path. Either way the lookup misses and Chrome opens without a profile. I still need to check exactly where the lookup key comes from.

The fix I prefer is for rule matching to report which rule's text decided the route, and then look the profile up by that text. Storing profiles per host is not an option, because a wildcard or path rule covers hosts and paths no one can list ahead of time. Keying by the rule text also leaves plain domain rules unchanged.

The test should set each profile exactly as the dialog does, through normaliseDomain. It should check that a subdomain under the wildcard gets "Profile 1" and that a URL under the path gets "Default". It should also check that "docs.example/other", which no rule covers, goes to Safari with no profile flag.